When the program is told to end while a mail exchange is still running, the exchange carries on until its own deadline, which may be many seconds away, so the program cannot close promptly. Meanwhile the wait that keeps window events flowing returns at once on every turn and spins a processor. The exchange should stop as soon as the program is told to end, with an error that callers can tell apart and never need to show. Any wait after that point should pass its time without spinning.

Today AsideThread::Run hands the job to the exchange's thread and loops until it is done, calling EventWait::Wait with a tick each time and then a meanwhile callback. EventWait::Wait runs a QEventLoop with a single-shot timer. Once quit has been called, a new loop ends or refuses to start right away. Wait then returns false before the timer fires, so the loop in Run turns as fast as the processor allows. The exchange itself keeps going until MailAccount's deadline runs out.

I want EventWait to detect this case: it returns without being woken while its timer is still active. It records that the program is ending, exposes this through Ended(), and sleeps until the original limit so callers do not spin. That is better than having each caller poll some global state, because the wait is where the symptom shows up. In Run, a wait that has ended means the program is closing, so I call a stop function handed in by the caller. That replaces the meanwhile hook, whose callers still need a look. Then I block until the job finishes, sharing that blocking wait with RunBlocked. ImapInbox supplies the stop: a MailSocketStream::Switch that aborts the connection and keeps failing later exchanges. Those failures raise MailFailStopped, a separate error number that MailStopped recognises, with an Italian description that is never shown.

The test uses a server that drips its greeting for 60000 ms against a 20-second timeout and quits the application once a connection is held. It checks that SignOn throws an error for which MailStopped is true. It then counts 10 ms waits over 200 ms, expecting at most 21, and expects Ended to be true.